The report catalogue offers no "Puntos por vencer" list of points whose last day falls in the chosen period. Staff also have no way to send the promotional mail to those card holders. Without this, customers lose points without being warned. Both the report and the mail are wanted, from the same screen and period.

Today the catalogue screen (frmReportesListas) has the balance report, the liabilities report and "Vencer puntos ahora", which expires points that already lapsed. Nothing looks ahead. The repository is gaining pointsToExpire(from, to), which gives one row per card and day with the holder's name and e-mail. So the screen needs a direct report over the DTPicker1 and DTPicker2 period and a mail button. For the button I'm declaring a mailPointsToExpire handler. It asks to open the mass-email screen and passes the recipients under screenkeys::recipientsArg(). It does not build the mail itself.

Because the rows are per card and day, one card can show up several times. Some cards have no address. I'm putting the recipient building in a free function, pointsToExpireRecipients(RowSet), so it can be tested apart from the screen. It keeps each card with an address once, probably tracking cards in a QSet. The test should check that the preview uses rptPuntosPorVencer and prints the period's dates, per-card rows and total. It should check that a card with two lapsing days gives one recipient and a card without an address gives none. It should also check that when nobody in the period has an address, nothing is handed to the mail screen.